Several tests make a save fail on purpose by lowering the file size limit, and each one repeats the same raw getrlimit/setrlimit and SIGXFSZ handling inline. If an assertion stops the test partway, or a test forgets a step, the lowered limit and the ignored signal stay in place for every test after it. The setup and its cleanup should live in one shared place and always be undone.

Right now the XML save test that checks failed saves keep the old file reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16 and calls document.Save. Afterwards it restores the limit and the signal by hand. The config, orvanectl and account-change tests copy the same block with their own limits: 1024, before.size() + 4096 and 4096. In every copy the restore runs only if control reaches it. Four copies of this are easy to get wrong, so I want a single RAII helper in a test_support header, orvane::test_support::FileSizeLimit, that takes the byte count. Its constructor sets things up, its destructor puts them back, and Active() reports whether the setup worked.

Each call site then declares the result variable before a small scope, creates the limit inside that scope, asserts Active() and runs the save. When the scope ends, the limit and signal are restored before any of the checks that follow. Here result starts at XML_OK and is later expected to equal XML_SYNTAX_ERROR. The helper's destructor has to restore both the limit and the previous signal disposition. In the orvanectl test the limit is also inherited by the child process, which is the reason that test sets it at all. With this in place, the file no longer needs sys/resource.h or csignal.